Two installer wizards writing into the same folder at once, such as another wizard or a second start of this one, can step on each other. The whole-file write clears a temporary file it finds under the fixed temporary name, and that file may belong to a write still in progress. Concurrent writes into one folder should take turns. A write kept waiting too long should fail with a clear error, not hang or report success.

WriteFileWhole writes to a fixed temporary name, flushes it, renames it over the target and flushes the folder. Before writing, it treats any file already at the temporary name as stale and clears it. DiscardUnfinishedWrite does the same. With two processes writing into one folder, that assumption breaks: one can delete or overwrite the other's live temporary file. I'm putting an exclusive flock on the folder itself, held from before the temporary name is examined until the folder is flushed. Any file found at that name while the lock is held then really is stale, because the lock is released when its process ends, however it ended. The folder fd already needed for the sync can carry the lock.

I poll with a non-blocking flock and a short backoff, capped at about five seconds, rather than blocking forever, so a hung writer can't hang us. Running out of time gives ERROR_SHARING_VIOLATION, so the header needs that code and a note. DiscardUnfinishedWrite should clear nothing while another write holds the lock. A file system that doesn't support locking should behave as before. The test holds the folder lock from the test process during an install and checks that the older files stay untouched and that neither target is reported as written.